The vectorised plane path only handles 8-bit samples. It reads each source row as one byte per sample. It sizes its buffers from the source pitch as if pitch and width were both counted in samples of one byte. It builds border values as sample × 256. High-bit-depth clips (16-bit words per sample, little-endian) therefore can't go through this path correctly. They should be classified and smoothed the same way 8-bit clips are. The levels for "equal", "near" and the value scale should follow the plane's bit depth rather than being fixed for 8 bits.

Right now the row classifier loads every source row with LoadSamples into a byte row, sixteen samples per SSE store. Columns past the readable width repeat the last readable sample, and a zero is written before column 0. Border pixels get BorderValue(sample), which is sample << 8. Interior rows go to kernels.classifyRow, which takes only byte rows. PlaneLayout computes the stride from plane.srcPitch and plane.width as though both were sample counts. ClassifierOf clamps readable to srcPitch in the same way. Once a plane holds two bytes per sample, all of these readings are wrong: pitch is in bytes, rows are twice as wide, and the value scale differs.

The other pieces are moving to a depth-aware model. There is a Levels object with equal, near, shift and a Base() for the unsmoothed value. The sse4.1 kernels gain classifyRow16, which works on uint16_t rows. The scalar classifier already reads words through SourcePlane. The streaming converter now divides srcPitch by the sample's byte count. So this file needs to carry a Levels in VectorPlane, built from plane.depth in Carved. It also has to decide per plane whether samples are words. I keep that decision as a bool `deep` in RowClassifier, set from plane.depth.bits > 8.

For loading, I make LoadSamples a template over the sample type rather than writing a second function. The vector body is the same shuffle-free copy with 16 / sizeof(Sample) samples per vector. The prefetch interval stays at one cache line, and the source offsets scale by sizeof(Sample). The scalar tail has to read little-endian words byte by byte. That is because `in` is a byte pointer and, for odd pitches, need not be aligned. The trailing zero fill up to BlockColumns(W) + 16 and row[-1] = 0 carry over, though for words row[-1] now reaches two bytes into the margin. kSampleMargin is 16 bytes, so that still fits. Its comment becomes bytes rather than entries.

The sample ring stays a byte buffer; Words(y) just reinterprets Samples(y). The sample stride must be in bytes, stride * sampleBytes plus both margins, so that three word rows fit. The stride itself remains in samples, because the work and edge planes are indexed by sample. It is now derived from srcPitch / sampleBytes. ClassifierOf likewise divides srcPitch by depth.Bytes() before clamping to width. Border values go through v.levels.Base(Sample(y, x)), where Sample picks the word or byte view. With 8-bit depth, Base should reproduce the old sample << 8, which I should confirm in Levels. BorderValue goes away.

One edge case: a pitch that is not a multiple of the sample size. Integer division rounds readable down, so only whole samples are read, which is what I want. Alignment of Words(y) relies on the margin and the stride keeping 16-byte alignment. Both stay multiples of 16 bytes, since stride is padded to 16 samples and then scaled. Also, `whole` rounds down to whole vectors of the clamped readable count, so the vector loads never pass the readable bytes.

Tests should compare the vector path with the scalar classifier on 10-, 12- and 16-bit planes. The cases to pin are a pitch wider than the width, a pitch narrower than the width (repeat-last-sample behaviour), and widths that are not a multiple of 8 or 16. They should also cover border rows and the first and last columns, values near 65535 where the saturating bounds matter, and an unchanged 8-bit output.